The watch window's add and remove actions report too little. Adding from the text box shows a count and up to a few refused lines, but adding from a file shows only a count. Removing shows nothing at all, and none of these outcomes reaches the message log (消息记录). Each add or remove should produce one consistent note: a short form on the window's own line and the full text in the message log. Separately, an exception thrown while editing a note or changing the selection must not escape into Qt; it should be caught and surfaced like other button errors.

Today btnAddClick calls m_list.Add with an out-parameter for refused lines. It builds its own status text: "加入关注 %1 个", plus a clause naming up to three refused lines. btnAddFileClick calls Add without that parameter and shows only the count. btnRemoveClick calls Remove and then reloads without saying anything. None of them reaches 消息记录. So the same action reports differently depending on its source, and the log gets nothing. Judging by the new uses, WatchList::Add and Remove now return result objects, WatchAddResult and WatchRemoveResult. Formatters WatchAddNote and WatchRemoveNote take an optional limit on how many names to list. Those belong to the list code and still need a check against what I write here.

Both add paths already share the same steps: add, tag the source, report, reload. So I fold them into one private AddLines(lines, from). It shows WatchAddNote(r, 3) on the window's line, emits the untruncated WatchAddNote(r) through a new noted(QString) signal, and reloads. Remove follows the same pattern with WatchRemoveNote. A signal fits better than writing into the log directly. The window knows nothing about where 消息记录 lives, so whoever creates TFrmWatch connects noted there. That connection still has to be made by the owner of the form, or the full note goes nowhere. The text box is still cleared after adding, and the "无法读取文件" early return in the file path is unchanged.

The other half is exception containment. The buttons already go through ui::Guard, but two entry points do not. The selectionChanged connection points straight at showHistory. WatchModel::setData calls m_list.SetNote from inside the item delegate's commit. A throw from either would unwind through Qt's event code. I wrap showHistory in a Guard lambda. In setData I run SetNote inside Guard and capture a bool defaulting to false, so a throw means the edit is rejected. In that case the row's note is not updated and dataChanged is not emitted, because setData returns false before either step.

Edge cases I want covered: an add where every line is refused should still produce a note, not an empty one. A removal of names that are not present is another, although btnRemoveClick returns early when nothing is selected. The truncation to three entries should affect only the window line, never the emitted text.

Tests should check three things. Adding from the box and from a file produces identical notes for identical input. The noted signal carries the full list while the status line carries at most three names. Remove now emits a note. With SetNote forced to throw, setData returns false, leaves the stored note unchanged, and emits no dataChanged.